The BeOS look draws the light and shadow lines inside the outline of buttons and boxes at a fixed width, so users cannot thicken or thin them. The Win95 look already lets them tune bevels. The BeOS look should offer the same setting, defaulting to today's appearance.

Right now the BeOS look reads every colour parameter into its palette, plus check_size into beos_check_size, in beos_make_colours. Nothing carries a bevel width, so the drawing code uses a fixed count of light and shadow lines inside each outline. I want this to work the way Win95 does it. That means a pixels_param named bevel_width with a default of 2 and a range of 1 to 8, read once through look_value into a global called beos_bevel_width. I'm not putting it in BeosPalette, because that holds colours. The entry goes after check_size in BEOS_PARAMS, and a matching BEOS_P_BEVEL_WIDTH index plus an increase to BEOS_PARAM_COUNT are needed in the header.

The default of 2 should keep today's output unchanged, but that only holds if the current hardcoded bevel really is two lines. I still need to check that. The BeOS drawing routines for buttons and boxes then have to loop over beos_bevel_width instead of the constant. At width 8 the inner face may collapse on small controls, so clamping against the control size needs a look. A test should pin down that the default reproduces the current rendering, and that a value outside 1 to 8 gets clamped.